The kernel resampler only re-prepares its sampling when one of its own setters remembers to clear the prepared state. Any change reported through the resampler's change notification, from any writer, should make the next resample prepare again, so stale tables are never used.

Today `SetKernel`, `SetKernelClassName`, `SetKernelMode` and `SetTableSize` each clear `prepared_` by hand and then call `Changed()`. Anything else that announces a change through `Changed()` leaves `prepared_` true. That could be a writer added later or an inherited path. `PrepareSampling` is then skipped, and the resampler keeps using what it computed for the old settings. The invariant "every change clears the prepared flag" depends on each writer repeating the same line. I override `Changed()` in `TKernelResampler` so it clears `prepared_` and then calls `TBitmap32Resampler::Changed()`. The per-setter clears then become redundant and can go. Doing it here, rather than adding yet another manual clear, ties invalidation to the notification that every writer already sends.

The header needs the `Changed() override` declaration, and the comment on `prepared_` should say it is cleared by `Changed`. Changes to the kernel's own parameters still show through its change count, which is tracked separately in `preparedKernelChanges_`. In `SetKernel` the old kernel is freed before `Changed()`, and that order stays. `SetTableSize` still throws before anything changes when the size is too large. A test should call `Changed()` directly after a resample and check that the next resample prepares again. It should also check that each setter still forces re-preparation.